TextManager always fetches its digit strip from the global engine's texture cache, so it cannot run against a cache supplied by its owner, which hurts isolated tests and play code that should not reach for the engine. I want callers to be able to hand it a texture cache, while existing callers keep working unchanged.

Today bindStrip, on the first lookup guarded by stripLooked_, calls engine().textures.getTexture(STRIP_PATH). The manager is therefore hard-wired to the global engine, even though it touches the strip only lazily at draw time. I am giving TextManager an explicit constructor that takes a TextureCache& and keeps it in a textures_ member, and bindStrip will read from that member. The existing default constructor stays and delegates to transitionalServices().textures. That way gameplay/, bosses/ and the tests outside play/ can keep building while they move over. The same pattern goes into Scoreboard, BonusManager, TransitionManager, ParticleSystem, EnemyManager, BulletManager and Shield, so all of these managers change in the same way.

A reference rather than a pointer works because a cache must always be present. The class is already non-copyable, so a reference member causes no trouble. The header needs only a forward declaration of TextureCache, and the .cpp includes engine/TextureCache.h in place of engine/Engine.h. Font loading in the constructor stays as it is. A test should build a TextManager on its own TextureCache, draw once, and check that the strip came from that cache. It should also check that a missing strip still leaves drawing as a no-op.